Two problems with the numeric/text edits used in property pages and dialogs. First, text that is pasted, cut or dropped into an edit shows up but never reaches the object. On the 3D text's "Input Text", for example, only typed keys are passed on. Second, a dialog's values rely on focus changes being reported. Where there are none, as on a desktop without a window manager, pressing OK, Back, the page arrows or Enter can lose cells the user typed. Every user change should reach the receiver, and every changed field should be taken when a dialog acts.

Today the edit reports WM_NUMEDIT_CHANGED from OnText only when a flag was set just before by wxEVT_CHAR or by a Delete key-down. A paste, a cut by key, menu or middle button, a drop or an input method replacement never sets that flag, so those changes are dropped. I want OnText to report every change. The catch is that programmatic text, such as a page loading another selection, must not count as an edit or it would add undo steps. So I override SetValue to suppress the report while it runs. ChangeValue sends no text event anyway. Both record the new text as what the receiver already has.

The commit path depends on OnKillFocus. If focus events never arrive, typed text stays uncommitted while the dialog closes. I keep the last reported or set text in m_strCommitted, so IsPending is a plain comparison. CommitPending commits the way a focus loss would, with lParam 0, and updates m_strSaved so a later focus loss does not report the same text again. A receiver may refuse a name and call Suggest. I track that so a refused field stops the Enter, or the button click, from going on. I don't try to force focus events, because that depends on the desktop. A free function walks the dialog's enabled edits, and a helper hooks every button except Cancel to run it first. Enter in one edit commits the others before itself, because the dialog may close on it.

Tests should drive a multi-page input dialog by writing text with no focus changes. Closing by OK, by Back and by Enter must each keep all rows. Another test should paste, cut and replace in Input Text, then check that loading from the object adds no undo step.